Several lines in the plotting code run past the project's column limit. Examples are the drawFieldView signature and the pressure-legend call inside it. The same goes for callers and neighbouring files, and a few comment columns are misaligned. The source should match the formatter's style so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

drawFieldView draws the mesh view or the iso-lines with the section outline, and adds the pressure legend when the view is kPressureView. It is correct, but its one-line signature and the single-line `if` that calls drawPressureLegend with sectionOutline(field.mesh) both run past the line limit the rest of the code keeps to. The fix is to wrap them the way the formatter would. The `foreground` parameter moves onto its own aligned line, and the guarded call goes onto an indented second line under the `if`. I am leaving the condition and the call unchanged. I am also not adding braces or restructuring the code, so the reformat cannot alter behaviour.

The declaration in the header has to wrap the same way so the two stay textually consistent. The same goes for the callers in the test helper, drawView, and the benchmark, and for the long returns in viewWindow and isZoomView. No new test is needed. The existing field-view tests probably cover this already and should pass unchanged, and a format check should report nothing.